Feed data sources still reach into the global VelotraInternal singleton when no request object is passed in. That hidden fallback makes them hard to construct in isolation and spreads service lookup across the codebase. Each source should receive its dependencies explicitly from whoever builds it.

Today VLTFeedAdRemoteDataSource has a one-argument constructor that forwards a null request. The two-argument constructor treats a null adRequest as a signal to pull one from VelotraInternal::sharedInstance()->provider(). So whether the source talks to the shared container depends on what the caller passed, and the class has to include VelotraInternal just for that fallback. I want the data source to take adRequest as given and to drop the one-argument overload. It becomes a plain value holder with no knowledge of the global container.

The fallback itself moves to VLTFeedProvider, which acts as the feed's composition root. It holds the kit provider once and substitutes kit_->adRequest() when sources.adRequest is empty. I apply the same move to the article source, VLTUnitManager, the loaders and the shopping view model. Any other callers of the removed one-argument constructor still need a look. A test should confirm that the request passed in is the one used, and that the provider fills in the kit default when Sources leaves it null.